Two test fixtures, the weak-rock profile tests and the decomposed-rock tests, each carry an identical private copy of the code that lays out a soil profile from (type, bottom depth) pairs. A second copy of the top/bottom pairing helper also exists. The shared test support header should give one way to build these profiles, so the copies cannot drift apart as more fixtures need layered profiles.

Today each fixture's layers method sets NLAYER to the list length plus one. It writes list item k into entry k + 2, filling KSOIL, SOIL (the type as a float), DEPTH, and TOPD (the previous item's bottom, starting from 0). It then calls roundLayerDepths so the walked depths come out as the walk itself would make them. The Decomposed fixture also has its own pair method, which repeats test::pair in the shared header. I will move the layer builder into the shared test header as a free function taking the Engine. That header then needs walk.h for roundLayerDepths and <utility> for std::pair.

I keep each fixture's layers method as a one-line forwarder, and Decomposed's pair as a static forwarder, so the existing test bodies do not change. A free function fits better than a common base fixture, because the fixtures differ otherwise and other tests may only want the helper. The body moves over unchanged, so behaviour is the same. Edge cases such as an empty list (NLAYER 1) behave as before. The existing weak-rock and decomposed tests should still pass with no changes to their expectations, and that confirms the move.